Starting the game today means main() wires the welcome window itself: it builds the splash from the toolkit, centres it and shows it. Accessibility is not set up there at all. The game's accessibility should be installed the same way for the program and the tests, and opening the welcome window should be the toolkit's job.

Right now main() includes a flat set of ui headers, creates a frmSplash that takes the QtToolkit and deletes itself after PLAY, centres it with CentreOnScreen and shows it. The splash reaches back into the toolkit, which is why tests build a QtToolkit only to get a welcome window. Accessibility is not installed by main at all. The ui tree is being split into access, app, look, toolkit and windows folders, so these includes have to follow it anyway.

My plan is to have main call glimmerix::InstallAccessibility() right after InstallTranslations() and hand the welcome window to the toolkit with toolkit.ShowWelcome(). The toolkit then owns the splash and can react to PLAY, so frmSplash no longer needs a toolkit, and the tests can build it bare. The test runner also calls InstallAccessibility, so the tests see the same accessibility set-up as the program. Quit-on-last-window-closed stays false, because no window is open between the welcome window and the game window. Tests should check that the welcome window still has its logical size and scales as a whole. They should also check that the board and status widgets still expose their accessible names.